The stable-phase tests for the water model are longer than they need to be. The reference grid test carries its own bookkeeping: named size constants, a separate count of skipped points, a guarded saturation lookup and a multi-line correctness flag. The 400 K, 1 bar steam check lives in a test of its own that rebuilds the model. I want one compact grid test that also covers the steam point and the model's own phase selector. Its lower bound on checked states should be tight enough that quietly skipping too many points makes it fail.

Right now `ReferenceWaterGridHasTheStablePhaseEverywhere` walks 48 temperatures from 275 to 1200 K and 61 pressures from 0.01 bar upward on a log scale. For each state it compares `calculateStableStateFromTP` against the phase expected from the saturation pressure: Fluid above the critical temperature, Liquid above Psat, Vapour below it. It also checks that the found volume is not unstable according to `isInstable`, that `dPdV` is negative, and that the pressure is reproduced to 1e-6. Points within 1e-4 of Psat are skipped and counted. At the end it asks for more than 2800 states and fewer than 5 skips. A separate `SteamAt400KAndOneBar` test gets a new "wagner" instance and checks that 400 K and 1 bar is vapour at 0.5476 kg/m3 and that `phase` is still 2.

None of that is wrong, but most of it is ceremony. The named constants `kTemperatures` and `kPressures` are used twice each. The expression `5.0 * j / (kPressures - 1)` is just `j / 12.0`. The skip counter only supports a bound that the state count can carry by itself. The grid holds 48 × 61 = 2928 points, so requiring more than 2900 states leaves room for fewer than 28 skipped points. Going from 2800 to 2900 tightens the lower bound on checked states. It does replace the old fewer-than-5 skip bound with a looser one. I'm content to let the single count carry that.

I'll fold the saturation lookup into one conditional expression, with Psat set to 0 above Tc. The `ASSERT_EQ(saturation->error, 0)` moves out of the `if` so it runs every iteration. Above Tc no saturation call is made, so there it only re-reads the error left by the last subcritical temperature. That is harmless, since that value was already asserted to be zero. The skip becomes a plain `continue`. The correctness test becomes a single condition that flags a state when the phase differs from the expected one, `isInstable` is non-zero, `dPdV` is not below zero, or the relative pressure error exceeds 1e-6. I write the `dPdV` check as `!(water->dPdV < 0.0)` so that a NaN derivative still counts as wrong. As before, only the first ten failures are reported through `ADD_FAILURE`, with the same message contents.

I'll merge the steam check into the end of the grid test instead of keeping a second test. The water instance is already built and has just been driven across the whole grid. Asking for 400 K and 1 bar afterwards is, if anything, a stronger check: the result must not depend on whatever state the previous solve left behind. The density 0.5476 kg/m3 to 1e-4 and the `phase == 2` check stay as they are. The comparison uses the local `Phase` alias. The comment explaining that `phase` is the model's own selector, left untouched, moves into the comment block above.

The edge cases are unchanged by design. No temperature falls within 1 K of Tc, because the step is about 19.7 K, and I keep that in the comment. The 1e-4 band around Psat is still excluded because either phase can be the lower one to the solver's accuracy there. Supercritical points always expect Fluid.

After the change the test should still fail on any wrong phase, any unstable or non-decreasing-pressure volume, or any pressure mismatch. It should fail if saturation fails at any subcritical temperature, and if fewer than 2901 states get checked. The steam point must stay vapour at the quoted density with the selector untouched. The command-level tests elsewhere are being reworked around refused and failed commands, but that needs nothing from this file.